Several C++ test suites shell out to the Python index fixture script to fill a mounted player drive with a clip layout and to check a written index.dat against its drive image. Each suite repeats its own copy of the interpreter path, the script path, the argument lists, the write-a-copy-of-the-index step and the error reporting, and the copies have started to drift: they report failures in different ways and vary in how carefully they write the index copy. I want one shared way for these tests to drive the fixture, so the suites behave the same and stay easy to keep in step.

In this drive indexing test, `kPython` and a `fixture()` helper sit in an anonymous namespace. There are `fill` and `check` member helpers that call `testutil::run` with the script path. Three test slots each open a `QFile` under `m_work`, write the index bytes into it, close it, and pass the copy's path to `check` with the "live" layout. The dialog tests, the player drive tests and the conversion test each have their own variant of this. Some only print stderr when something fails. Two check without any layout. The player drive one goes through a local `writeAll`. The duplication is the problem, and because the copies report errors differently, a failure can lose part of the fixture's output.

The plan is a header-only helper next to `loopmount.h`, in a namespace with inline functions, so that every test target can include it without a new library to link. It holds `kPython`, the script path, a `fill(layout, root)` that returns an empty string on success or the fixture's combined stdout and stderr, and a `check(image, index bytes, copy path, layout)`. `check` writes the copy itself and then runs the checker. I prefer string returns over `bool` so that callers can hand the report straight to `QVERIFY2`. Moving the file write inside `check` is deliberate. Every caller has already released the drive by that point, so it has to save the bytes somewhere, and doing that in one place means the write gets checked once and properly: a failed open, a short write, or a failed flush all return "cannot write" plus the path, instead of an unchecked `out.write`.

One edge case is the layout argument. The conversion and player drive callers check without a layout, and the other callers pass "live". So the layout defaults to empty and is only appended to the argument list when it is non-empty. That keeps the exact command line each caller used before. The skip checks in `initTestCase`-style code should use the shared `kPython` so the skip message and the actual interpreter cannot disagree.

In this file, the local `fill` member stays as a thin wrapper. It still returns `bool` and warns with the fixture's output, so the callers that use it do not need to change. The member `check` goes away, and the three slots call the shared `check` directly with `first`, `after` or `index`. The other suites need the same switch, and the player drive file's `writeAll` may become unused there. That needs a look.

No new test is needed beyond the existing ones. Filling a drive and checking its index should still pass wherever loop mounts and python3 are available. A broken index should still surface the checker's full report in the failure message, not a bare false.